A calculation's data is read from the wells table and the time text only. The points table travels separately beside it. Callers then pass the grids around again: the chart generator re-reads the data, and error attribution needs the points grid supplied on its own. The wells, points and time should be read together once, so every consumer works from the same data.

Today leer_datos takes the declarations, the wells grid and the time. In the chart generator, generar_grafico takes both grids and the time, then calls leer_datos itself before generar_red. origen_del_error also needs the points grid passed next to the data. I am widening leer_datos to take the points grid as well. The result then holds pozos and puntos, and generar_grafico can take that bundle directly. It sizes Rw and Rp from the bundle's record counts plus two, where it used grid Rows() before. I could have kept the separate points argument at each call site, but that keeps the duplication the change is meant to remove.

This fuzz target has to follow the new signature, so it passes its puntos grid to leer_datos before generar_red. The check that the grid has 529 finite nodes stays. The other callers change with it: benchmarks, the test helper datos_de (which defaults to an empty points table), and calcular_resultados. Tests should confirm that errors still lead to the right window, including a new case with S = 0 on a well of empty diameter, which blames the aquifer first.